When a preset names an import measurement file that cannot be found, either at its stored path or beside the preset, loading it erases that file name. A later save then drops the reference for good. A file that is only missing right now should keep its name across a save.

RunImport walks both import slots. For each one it tries data.path[out] first and then the bare file name inside options.presetFolder. When neither read works, it calls path.clear() through a mutable reference, marks the slot ImportOutcome::Missing, and moves on. Clearing the path changes the preset data, so any later operation that writes the preset, such as "preset set abs.hdp name=X", saves an empty string where "gone.txt" used to be. The Missing outcome already tells the caller about the failure. Erasing the name on top of that is what loses data.

I'll stop clearing the path and turn the reference into a const reference, so this loop can't change it again. I'll also add a comment saying the name stays. The curve is already reset to ImportCurve{} at the top of each pass, so a missing file still leaves that slot empty, and the Missing outcome is reported as before. The test should run from inside the preset's folder, with one import stored under an absolute Windows-style path and found by bare name, and the other missing entirely. It should show the preset, save it, and then check that both stored names are unchanged in the file bytes.